AsyncService's shutdown is unreliable. A stop() that arrives while the worker is still starting up is lost, and the run goes on. stop() and start() called from different threads can race over the worker thread. If the cancellation is emitted while the lock is held, a handler that calls back into the service can deadlock. Worst of all, the destructor gives up after a timeout and detaches a worker that keeps using freed memory.

Wanted: start() and stop() work from any thread at any time. Destruction never leaves the worker behind. Subclasses get a blocking shutdown() to call first in their destructor, with a logged error if they forget.

Today the destructor calls stop() with its default timeout and, if the thread is still joinable, detaches it. The worker then keeps running main() on an object whose subclass part is already destroyed and whose base is about to be freed. By the time the base destructor runs it is too late to stop the work cleanly. So the subclass has to wait for the worker itself, through a new shutdown() that waits without a limit and joins. As a last resort the base destructor does the same, and it logs an error if it finds the worker still alive, so the omission gets noticed. The other service class is getting the same treatment, and I want the two to agree.

Second, in run_loop the worker publishes current_ before main() has been co_spawned, and it sets started_ under a separate lock afterwards. A stop() that comes before current_ is set finds nothing to cancel, then waits out its timeout while the run carries on. I will publish current_ only once main's task and its cancellation slot exist. In the same critical section I set started_ and check a new stop_requested_ flag. stop() sets that flag whenever the run is not finished, so an early stop is carried out as soon as there is something to cancel. run_forever has no start()/stop() partner, so only the worker path touches started_ and stop_requested_. I will rename the boolean to on_worker and flip its meaning; signals are still handled only on the run_forever side.

Third, the cancel itself. The posted handler currently emits on main_signal while holding mu_. Any cancellation handler that calls running() or stop() would then deadlock. I will move the posting into a request_cancel() helper that callers invoke under mu_. Its handler takes the lock only to check that current_ still names this run, then emits outside the lock. On the loop's own thread the Run is still alive at that point, so this is fine.

Fourth, the thread handle. start() currently unlocks mu_ to join an earlier worker, and stop() unlocks before joining. Either gap lets a concurrent start() reassign thread_ while someone else is joining it. Joining under mu_ is fine, because a worker that has set finished_ never takes mu_ again. So every access to thread_ can stay under the lock. I will move the thread body into a worker() method.

Fifth, stop() racing a restart. If another thread calls start() while stop() is waiting, finished_ may flip back to false before stop() wakes, and a plain wait on finished_ would then sit through the new run. I will add a run_id_ that start() increments. stop() waits until either finished_ is set or the id has moved on; it joins only if finished_ is set when it wakes, so the run it stopped has ended and so has any run that replaced it. On a timeout it returns without joining, as before. The header needs the new members (stop_requested_, run_id_, worker, request_cancel, shutdown) and a note on the contract. Every AsyncService subclass probably needs a destructor that calls shutdown(), and that still needs a look across the project.

Tests should pin down several things:
- A stop() issued right after start(), even from another thread, actually ends the run.
- stop() with a short timeout returns while main is still busy and leaves running() true.
- shutdown() blocks until the worker is gone, after which running() is false.
- A cancellation handler that calls running() does not deadlock.
- Restarting after a stop works.
- Destroying a subclass that forgot shutdown() logs the error yet still joins.